The bank-import code, which creates bank and card accounts, has to include the whole API layer just to pick the next unused account code. This is a layering inversion. Code lookup should come from the chart-of-accounts module, so that the import code no longer depends on the API.

In create_account, the file finds a free account code through api::free_code. It searches 2000–2099 for a credit card liability and 1000–1099 for anything else. If no code is free, it throws "You have the maximum number of bank and card accounts". That call is the reason the file includes the API header. The helper is pure account-table logic: it reads the integer codes in the range and returns the first gap at the given step. It belongs with coa::find_by_name and coa::ensure.

I'm moving free_code into coa unchanged. The api header keeps the name through a using-declaration, so callers that go through api still compile. In this file, I replace the api include with the coa header and call coa::free_code. The other caller that creates bank accounts gets the same switch. I need to check that nothing else in this file still uses api. A test should pin down that the code ranges are the same as before, that a full range still throws the same message, and that a negative step or a failed read still returns nothing.